When kernel socket events are chosen and a capture starts at once, the events are loaded twice: once by a helper that only probes them, then again by the capture's own helper. Each load costs a tenth of a second of CPU. Load them only once.

Today `openSocketEvents` takes only `whyNot`. On Linux it runs `HelperCaptureSource::ProbeEvents`, which starts a helper just to load the kernel programs. The capture that follows then starts its own helper, and that helper loads them again. The Monitor already knows whether a capture starts right away (`options_.capturesAtOnce`) and which address it uses. So the fix is to pass that along: `openSocketEvents` gets an optional capture address ahead of `whyNot`. When the address is present, the services can start the capture's helper with events, keep it, and let the packet source take it over. This is cheaper than probing and loading again, and it keeps the single seam the Monitor already calls.

Every implementation has to change to the new signature. The replay lambda ignores the address. The test doubles need a look too. Where no address is given, the existing probe path stays as it is. A failed start should leave nothing kept, and it must still fill in `whyNot`. Tests should pin down two things: the capture helper is started only once, with events attribution, and a refused load reports its reason.